The expanded-size estimate for XML documents looks for the first "<!DOCTYPE" text anywhere in the file. A comment or processing instruction that mentions a DOCTYPE before the real one can hide the real entity declarations from the limit check. A DOCTYPE placed after the root element gets counted even though the parser never reads it. The estimate should use the declaration the parser actually reads, so the expansion limit can't be sidestepped.

Right now `xml_expanded_size` calls `text.find("<!DOCTYPE")` and hands that offset to `doctype_end`. So in `<!-- <!DOCTYPE x> -->` followed by the real DOCTYPE, the search lands inside the comment. The span it finds holds no `<!ENTITY`, and the function just returns `text.size()`, leaving the real entities uncounted. The same thing happens with a processing instruction whose text contains one. Searching from some later point or skipping known tokens wouldn't fix this. What fixes it is walking the prolog the way a parser does. I skip an optional UTF-8 BOM, white space, `<?...?>` and `<!--...-->`, and stop at the first other markup. If that markup is `<!DOCTYPE`, I have the offset. Anything else, including the root element or an unterminated comment or PI, means there is no DOCTYPE, and the size is `text.size()`.

The header comment needs to describe this lookup. Tests should pin three cases. A comment naming a DOCTYPE before the real one should count 8. A BOM plus a PI naming one should count 4. A DOCTYPE after `<r/>` should add nothing. The OWL/XML reader test should still refuse the document when a comment hides the real DOCTYPE.